The constant evaluator and the type comparison trust the declaration files they read. A hostile or simply careless file can make them misbehave. Arithmetic can overflow 64 bits, including the smallest value divided by −1 or negated. Deeply nested parentheses or long chains of constants that refer to each other can exhaust the stack. Strings that double through references can exhaust memory. Array bounds and fixed string lengths near the 64-bit limits can overflow size arithmetic in Compare. Each of these cases should end in "no value" or a mismatch, never in a crash or a hang, while ordinary inputs keep their current results.

Today `ConstantEvaluator` takes a `DeclarationFile` and evaluates an expression to an optional value. That value is either a number or, when `isString` is set, a text. It already returns nothing for unknown names, for the `LOOP1`/`LOOP2` cycle and for `1 / 0`. Those are the only failure modes the tests cover. Nothing there says what happens on signed overflow. Plain `long long` arithmetic makes that undefined behaviour. `&H7FFFFFFF` cubed, the smallest long long integer-divided by −1, and negating that value all fall into it. Parsing and name lookup probably recurse, so nothing bounds the depth either. Joining strings has no size limit.

My plan is to make every arithmetic operator checked, so that overflow yields no value, just as division by zero does. It makes no sense to wrap or saturate here. A constant whose real value does not fit is not a constant the generator can reproduce, and calling it "unknown" matches how the evaluator already treats bad input. The operators I need to cover are `\` with −1 and unary minus on the minimum, along with plus, minus and times. I also want to check the integer-division and `Mod` paths.

For depth, I prefer a counter that travels through parsing and name resolution over rewriting the parser iteratively. The recursive structure is readable, and real files never nest deeply. One hundred nested parentheses must still evaluate to 1. One hundred thousand must give no value rather than overflow the stack. The name-chain limit works the same way: a chain of 100 steps (`N99` = 100) must work and 300 (`N299`) must not. I will choose limits between those points and keep the depth count shared across nested evaluation of referenced constants. Cycle detection probably stays as it is. String concatenation needs a length cap. `S2` must still give "abababab", but `S39` would be about 2^40 bytes and must be refused before anything is allocated. So the check runs on the summed length, not after the join.

`Compare` has a similar problem with types. Element counts are computed from bounds such as `0 To 9223372036854775806` or `-9223372036854775807 To 9223372036854775806`, so upper − lower + 1 overflows. Those counts are then multiplied by element sizes, and a type of a billion `B`s, each holding 4096 Longs, multiplies further. `String * 99999999999999999999` does not even fit in 64 bits. These sizes need checked arithmetic, and any overflow should make the size unknown rather than wrong. The comparison must also never allocate in proportion to an element count. After this, a type whose size is unknown must not count as `same` or `referenceWrong`.

On the test side, `ValueCase::expression` becomes a `std::string` so rows can be built with a helper that generates nested parentheses. An optional text field lets a row expect a string value. The fixture file grows by hundreds of generated constants, so I will build it once in a function-local static instead of reading it for every parameter row. The existing rows keep their expectations, including `A`, the loop and division by zero.

The new rows pin down each boundary in the evaluator: the three overflow cases, nesting that is shallow enough to pass and deep enough to fail, name chains of both kinds, and strings that are short enough to join versus too long to build. A separate `Compare` test feeds reference types B, D and E with hostile sizes against small generated D and E. It asserts that the last target counts three items with neither `same` nor `referenceWrong`. That shows the comparison finishes and reaches no false verdict.